Recording which rows a walk accepted, so that a later outer walk can start past the rows it already covered, keeps every accepted row in memory even when the answer keeps all of them or no cover can come of the walk at all. On large unlimited walks this grows without need. Only the rows a cover can actually use should be kept, and the covers found must stay the same.

Today `Accept` pushes each accepted row into `accepted_`. Only after the walk does `GenerateRows` call `NoteAnswered`, passing either the heap's kept prefix or `kAllAnswered`. `FindCover` then clamps that count to `accepted_.size()` and takes the last answered row. Where the answer keeps everything, the cover only needs the count and the last accepted row, yet the vector holds them all. Where nothing is ever noted, or the progress handler aborted, the rows are recorded for nothing. The cause is that the walk learns what the answer keeps only at the end, so it has to note everything just in case.

I will have the query say what the answer keeps before the walk starts: unknown, every row, or the first ones. Every walk still tracks `accepted_count_` and `last_accepted_`. Only in the first-ones (heap TOP) mode is each row pushed, and after the walk `NoteKeptPrefix` tells how many were kept. `FindCover` returns at once when the mode is unknown. When the kept count equals the accepted count it uses `last_accepted_`, because in every-row mode the vector is empty. `Start` has to reset all of the new state, and an aborted walk falls back to unknown. Tests should check that covers, paging past them and the progress reports come out the same for keyed and physical-order walks at several TOP sizes.